When the program starts up and unpacks its default data into the XMLN folders, it lays the defaults over whatever is already there. Stray files survive, such as a foreign icon or half a file left by a killed start, so the set can end up mixed or damaged. The unpacked default data should replace the previous set as a whole. No leftover files or temporary folders from the unpacking should remain afterwards.

Today the start-up test ForeignIconSurvivesTheUnpacking pins down that a file the player put into ICO is kept after the defaults are unpacked. That behaviour now works against us. The defaults are one set, and merging them into the existing folders lets old or half-written files stay beside the new ones. A GermanPool.xml truncated by a killed start is the clearest case. The preparation run is moving toward staging a complete set and swapping it in, so that a failed run keeps the current set untouched. The start-up unpacking should follow the same model: build the new set aside, then replace the old one whole, rather than overwrite file by file.

The test should show three things. A foreign icon is gone. A damaged GermanPool.xml comes back as the shipped "<TextExport/>". Nothing used for the swap is left below XMLN, namely NEW, OLD, PREV or SWAP.txt. The test that defaults of another build replace a changed file probably still needs a look against the new behaviour.